When an operator presses Ctrl-C while koru-flash is in the middle of writing a unit, the interrupted run should end cleanly. It should report that it was stopped, exit with status 130, and remove the serial port's lock file under /var/lock. It must not count the unit as completed. The unit stays in its boot loader, and the next run should be able to take the same port and write the full image, with the record count reflecting both runs. If a lock is left behind or the run hangs, the line station stays blocked until someone cleans up by hand.

The line tests already cover one unit per port and a line loop that records each unit once. Nothing yet covers an interrupted transfer. I want a test that sends SIGINT to the real koru-flash process partway through and then checks two things: what that run leaves behind, and whether the next run on the same port succeeds. I don't know for certain that the tool already handles SIGINT this way. The handler and the cleanup path for the lock probably need work, and I'll check them while the test drives it.

To stop the tool mid-transfer in a way that is repeatable, I slow the simulator down with a packet size of 16 and a processing delay of 20 ms. I count the bytes coming in through DeviceSimulator::input and wait until more than 1000 have arrived, so the transfer has definitely started. The lock path follows the UUCP convention. It is /var/lock/LCK.. followed by the slave path with its leading "/dev/" cut off and any remaining slashes turned into underscores, because pty slaves live under /dev/pts/. Before the kill I assert that the lock exists. Otherwise "no lock afterwards" would prove nothing.

After the SIGINT, the test checks the following. The process finishes within 10 s with exit code 130, the usual 128 plus the signal number. The --json output contains error "stopped". The simulator has completed nothing. The lock file is gone. A tool that dies while still holding the port would fail on that last check.

For the second run, I set the simulator's processing delay back to 0 and keep the same host, so the unit is still sitting in its boot loader. I reuse the same QProcess and signal spy. That run must exit 0 and complete exactly once, and the written image must match. records() must have two entries, so the stopped run still leaves a record, probably carrying the error. The test skips when the binary is not built or no pseudo-terminal is available, as the existing tests do. It also needs csignal for kill and SIGINT.